The information windows' "Images" pages cannot show FITS files, even though the imaging windows already read them. A user pointing an Images page at an .fts or .fit exposure gets nothing useful. Those pages should show FITS pictures at their true size, read exactly as the imaging windows read them. Other pictures should keep opening as they do now. When a file cannot be shown, the user should get the reason: missing file, unrecognised format, or the FITS reader's own complaint such as an unusable BZERO. A file that loads with a doubt, such as BSCALE = 0, should still show, and its warning should be kept.

The Images page in the information forms reads pictures through the toolkit's image readers. Those readers know nothing of FITS, so a FITS file gives a null image and at best a vague failure. The imaging side already has a complete reader: `TFitsBitmap::LoadFromFile` renders a bitmap, throws `EInvalidGraphic` with a precise message when the header cannot be turned into pixels, and fills an optional warning for doubtful scaling. `IsFitsFileName` already decides by extension (fits, fit, fts). What is missing is one entry point that routes a path to the right reader and reports why it failed.

I add `LoadPictureFile(path, why, warning)` next to `IsFitsFileName` in the imaging code. It clears `why` and the warning first. It returns "Image file not found" if the path does not exist. It sends FITS names through `TFitsBitmap`, turning `EInvalidGraphic` into `why`, and hands everything else to `QImage`, reporting "Unknown image format" on a null result. The information forms probably shouldn't depend on the imaging library directly. So the Images page keeps a replaceable `TImagesPage::LoadPicture` hook, and the main form installs a lambda at startup that calls the new function and logs any warning with an "[Images]" prefix and the path. That keeps the dependency pointing the right way, and it lets a doubtful file still show while leaving a record. I should check what the page's default loader does before startup, so that it still handles non-FITS files alone.

There are several edge cases. A FITS file whose scaling leaves every pixel at BZERO loads but carries a warning starting "BSCALE = 0: every pixel has the value of BZERO". A BZERO of 1E300 on 16-bit data is refused with the reader's text "BZERO = 1E300 cannot be applied to 16-bit data". A .bmp holding plain text must fail as an unknown format, not crash. A missing file is checked before the extension, so a missing .fts says "not found" rather than reporting a reader error. Callers reuse the same `why` string across calls, which is why it has to be cleared at the start.

The unit test in the FITS test file builds a real header with the writer. It derives variants by replacing single 80-column cards, so each refusal comes from the real reader. It pins down the rendered size of 5×3 for a FITS file, 4×2 for a BMP saved through `QImage`, empty `why` and warning on success, the BSCALE warning prefix, and the exact reason strings for the refused files. A startup test checks that the hook is installed, that it renders a 6×4 FITS file, and that it passes on the BZERO refusal text.